The simulated car maker cloud and the simulated proxy server each carry their own copy of the same HTTP test-server machinery. That includes starting and stopping the listener, refusing and accepting connections, injected faults and stalls, the request log, reason phrases, error pages and percent-decoding. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both simulators use. Tests must keep observing exactly what they see today: the same pages, faults, stalls, log entries and port behaviour.

Right now CarCloud's Impl holds two kinds of state. One is the cloud itself: accounts, cars, commands and tokens. The other is a whole server. That part covers a lifecycle mutex, the httplib::Server, its thread, an atomic port, a condition variable with a stopping flag, the fault and faultChanges maps, and the request log. handle() does several jobs. It logs each request, leaving out the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers that httplib adds, and takes a fault for the matched route. It stalls until a timeout, a fault change or a stop, and turns a stall interrupted by stopping into a 503. Then it answers with an HTML error page, a non-JSON maintenance page, or the normal JSON with one attribute stripped. ProxyServer repeats nearly all of this. It even includes car_cloud.h just to reuse Fault, and it has its own now, lowerAscii, hexValue, percentDecode, htmlErrorPage and Reply.

The cause is simply duplication, and the copies have already drifted. The cloud's error page carries a paragraph ("The server cannot answer this request right now.") and the proxy's does not. The cloud's percentDecode knows the plus-as-blank rule for form bodies, and the proxy's does not. The proxy keys faults by an optional route so that one fault can cover every route. The cloud keys them by Route alone.

I'll move the server into a SimServer base class that both classes derive from. Fault, LoggedRequest, reasonPhrase, the shared percentDecode (with the plusIsBlank flag, so the proxy passes false) and nowUtc live there. So do port, baseUrl, kHost, the fault setters, refuse and accept connections, listening, and the request log. The base owns the differences as data, in a Style with keepAliveSeconds, errorNote and notJsonPage. That lets each subclass keep its exact pages. Subclasses plug in through a route hook and a dropAttribute hook. route returns an optional integer fault key plus a deferred answer, and the base runs that answer only after the fault and stall handling. I prefer this to a template or a free helper the Impls call into, because the base can own the thread and the fault state outright. The strongly typed Route is cast to int at the boundary, and setFault and clearFault forward to setFaultAt and clearFaultAt. For the cloud, dropAttribute keeps the data.attributes-first rule, and the header comment now documents that rule. How the proxy's every-route fault slot fits the integer key still needs a look when I port the proxy.

Construction and destruction order matter here. The base cannot start listening in its own constructor, because virtual dispatch to route would not yet reach CarCloud. So the derived constructor calls startServing after impl_ exists. In the same way, handler threads call into impl_, so ~CarCloud must call stopServing before impl_ is destroyed. The base destructor runs too late for that. The deferred answer captures req by reference, which is fine because it runs inside the same request. It locks impl_->mutex, which now guards only cloud state. Faults and the log move under the base's own lock, so a stalled request never holds the cloud's mutex.

Other pieces follow from this. The cloud's header drops Fault, LoggedRequest, reasonPhrase, kHost and the port members and includes the new base header instead. The proxy header stops including car_cloud.h, and the proxy source loses its copies. An unmatched cloud path returns no fault key, so it still gets a plain 404 JSON error without faults, as before.

Tests should pin down the observable behaviour per server. That means the exact error page of each (the cloud's with its paragraph, the proxy's without), each NotJson page, and header filtering in the request log. They should check that a stall ends on clear, on timeout, and with a 503 on stop, and cover times() and under() counting. MissingAttribute should be tested both nested and at the top level. Refusing and then accepting connections must come back on the same port.